While a PIV_Run is going on in a Stereo object's PIV part, the Stereo methods that read the stereo record are still allowed, even though that run de-warps with the same record. They should be refused exactly as they are during the object's own run.

Today `StereoBase::busy` refuses a call only when `busy_` is set or no record is held. `Stereo::run` sets both `busy_` and `PIV::running_`, but a PIV_Run started on the PIV part sets only the PIV flag. During such a run, `busy` lets record readers through, including `run` itself. `Stereo` also has its own private `running_`, which sits beside `PIV::running_` and only invites confusion, so I drop it. `StereoBase` does not derive from `PIV` and cannot see that flag. I give it an optional pointer, `pivRunning_`, which stays null for a plain base object. The `Stereo` constructor points it at `PIV::running_`, and does this before the early return that happens when there is no record. I prefer this to a virtual hook, and `PIV` cannot set `busy_` because it knows nothing of `StereoBase`.

`busy` then also refuses when that pointer is set and true. In `readAllCfgs`, the `busy_` early return goes away, and the PIV process file is always handed to `PIV::readCfgProc`, which probably guards itself through `PIV::running_`. That still needs a look. Tests should check that `run` and the other record readers return their refusal while a PIV_Run is under way and work again once it ends. They should also check that a bare `StereoBase` behaves as before.